On Windows, a command that cannot open a missing file reports Qt's system message, and Wine words it differently again. Linux gives the C library's "No such file or directory". Windows should give the same wording, so that messages and the tests of saving agree across platforms.

Today the test helper MissingFileReason, on Windows, loads a file that does not exist and returns whatever reason comes back, because the program passes on Qt's errorString there. Qt takes that text from the system, and Wine words it otherwise than Windows does. The tests therefore chase whatever wording the platform happens to give, while Linux gets the C library's "No such file or directory". The fix belongs in the program's open path. When QFile fails to open a file for reading, I retry the open with _wfopen and report strerror(errno), or EIO when errno stays unset. If the C library does open the file after all, I keep Qt's text. A folder still gets its own FolderReason.

Once every command uses the C library's words, the helper becomes a constant on both platforms, and its probe of a fixed path on C: goes away. The tests should pin down that opening a missing file on Windows yields exactly "No such file or directory", and that the save tests still match.